The store can open the library and handle folders, tags and tag assignments, but it cannot yet create, edit, delete, read back, move or copy entries together with their encrypted content, attachment and thumbnail files. Emptying the trash is missing too. Those files live beside the database, so they have to follow the write transaction that changes their records: in place when it commits, unchanged when it rolls back, and still finished if the program stops right after a commit. Long bulk operations should also report progress.

Today `connect` opens the object database with the record classes of `RealmSchema` and nothing else. The manager keeps the content and attachment directory paths but never writes to them. Entry records can be queried, yet nothing writes an entry's sealed content file or its attachment and thumbnail files, and nothing reads them back. The facade above therefore has no way to store or show an entry's body, and no way to delete, move, copy or purge entries as a unit.

The hard part is that the side files sit outside the database. If I write them before the caller commits, a rollback leaves orphan files or overwrites content whose record change never happened. If I write them after the commit, a crash in between loses the text. So I want a journal tied to the database's write transactions. Each new or rewritten file goes to a synced temporary beside its target, and a removal is only recorded. Each change is kept as a pending-change record in the same transaction, and the commit handler puts the files in place. That pending-change record class is appended to the schema only for this file's database. After the database opens, `connect` calls `rollForward`, which finishes the file changes of any transaction that committed just before the program stopped. A failure there is only logged with the database's last error, so the library still opens.

In the manager itself I seal bytes with `EncryptedContainer` under the blob password and stage them. Every write operation but `emptyTrash` takes a mark first and discards back to it when staging fails, so such an operation either stages all its files or none. `makeNoteObjects` and `updateNote` refuse a Note that lacks its content data, paperclips or tag log, and refuse to run while the blob password is empty. A new entry is last edited when it was made. Paperclips that are deleted, or that lack data or a thumbnail, get neither records nor files. Identifiers become file names, so I accept only identifiers that carry the right prefix. An attachment identifier that fails this check is refused when writing and treated as having nothing to remove when deleting. `deleteNote` stages every removal before touching a record, so a refused staging deletes nothing. The later record removals are all attempted, and their results are folded into one answer.

For bulk work, `moveNotes` snapshots the query with `toList` first, because changing `folderIdentifier` would change what the query matches. `copyNotes` skips sources already in the target folder and sources whose content does not open. It drops any attachment whose data or thumbnail does not open. It builds each copy through `makeNoteObjects` with fresh identifiers, and any staging failure discards everything staged so far. A small progress helper publishes every 100 entries and completes the count in its destructor. `moveAllNotes` and `emptyTrash` reserve one extra unit, which the completion in the destructor fills.

The header gains the include of the journal and Note types, the two result structs, and the new virtual methods. The journal class and the pending-change record are new files. Callers still need to add the returned records in the documented order inside their own transaction, and that facade code still needs a look.

Tests should pin down several things. A rolled-back transaction leaves the directories unchanged, with no leftover temporaries. A committed one puts the files in place. Reopening the library finishes changes that were committed but not yet carried out. A failed write midway, which can be simulated through the injectable file writer, stages nothing. Further checks cover an empty blob password, a Note without its parts and a mis-prefixed identifier. Copy should skip entries already in the target folder and entries whose content is unreadable. Move should change exactly the entries that matched before the move. Emptying the trash removes both the records and the files.